The file-transfer benchmark sets up its own throwaway server folder. It calls mkdtemp directly, carries an ad hoc cleanup struct, and formats the SQLite database config by hand. Other self-hosted tools probably need the same setup, so this logic is duplicated and can drift. The benchmark should use the shared self-host helpers for the scratch folder and the database config, with the same cleanup and the same result.

Today Run creates a directory from a "/tmp/velmora-bench-files-XXXXXX" template with mkdtemp and throws if that fails. A local Cleanup struct calls fs::remove_all on the directory in its destructor. DataBase.CFG is written inline as "DriverID=SQLite" plus a Database= line pointing at bench.db. None of this is specific to benchmarking, and the shared self_host pieces in scratch_folder.h and database_config.h look intended for exactly this. So I replace the block with a const self_host::ScratchFolder and call self_host::WriteSqliteConfig with folder.Path() and folder.File("bench.db"). I still need to check that File joins the name onto the folder path and that the config text matches the old format, CRLF line endings included, since the server parses it.

Ordering is the edge case that matters. The folder must be declared before ServerProcess so that destruction runs in reverse and the server stops before the directory is deleted. I keep a note saying so. Upload and CONFIG.CFG stay as they are. For testing, the benchmark should still start the server and transfer files, and the scratch folder should be gone after Run returns, including when it throws.